When a file cannot be hashed, in both plain and check mode, the reason printed is found by opening the file a second time after the failure. If the file changes in between, the message can be wrong or can carry the engine's extra wording. The reason should come from the failure that actually happened, in the system's own words.

Today `FailureReason` first tries to treat the error as a `std::system_error` and use its code's message. For "-" it falls back to `what()`. For anything else it reopens the path through `OpenInput(PathOfArgument(name))` and reports whatever `system_error` that second open throws. The comment explains why: the engine's open error carries more than the bare reason. So the message describes a second, unrelated attempt. If the file appears, disappears or changes permissions in between, the reason can disagree with the real failure. If the reopen succeeds, for example because the first failure happened during reading, the user gets the engine's full `what()` text instead of a short reason.

I want the reason taken from the caught exception alone, through a helper that needs only the error, not the name. That probably means the engine's open error has to keep the underlying `std::error_code`, directly or as a nested exception, so the helper can pull it out. That part lives outside this file and still needs checking. Both call sites, the plain hashing loop and the check loop, switch to the new helper. The check loop still prints "FAILED open or read" and counts the file as unreadable.

Tests should cover a missing file, a directory and an unreadable file, checking that each yields the system message alone. They should also cover a read error on "-" and confirm that no second open happens.